Drawing a non-smoothed line series rebuilds its value block cache on every paint, even when the cached lines are reused or there are too few points per pixel column for blocks to help. This wastes time on ordinary redraws and sparse series. The cache should be refreshed only when it can pay off.

Right now `draw_all`, in the non-smooth path, calls `value_blocks_.update` whenever the store is ordered by horizontal, before it even checks whether `drawn_lines_` still matches the current `DrawnLines` state. So a repaint that reuses `drawn_polylines_` still pays for the update, and a series with only a few points per column builds blocks that `polylines` probably never benefits from. I move the update inside the `drawn_lines_ != drawn` branch, just before `polylines(first, last, drawn.reduction)`, and also require that the visible points per column, `(last - first + 1)` divided by the clipping width, reach at least `ValueBlocks::kSize`.

The column count is clamped to at least 1 so a zero-width clip cannot divide by zero. The division is integer division, so the threshold is floored. A detail still to check is whether `polylines` tolerates stale or empty blocks when the update is skipped. It probably needs to fall back to scanning points in that case, and the revision check in `update` should still catch changes later. Tests should confirm that a sparse series still draws correctly without blocks, and that a dense series gives the same output as before.